When the user's grey output format is JPEG (or PDF), the manual stitch dialog's "test scan" does not reliably come out as the plain, uncompressed grey TIFF it is meant to be. It can end up in the user's chosen format, with that format's extension. The test sheet should always be a grey, uncompressed TIFF of the scanner's full width and the test length at optical resolution, so that outside tools can read it. The user's own output file must not be touched, and closing the dialog must restore every one of the user's settings, including what the output page shows.

Today ManualStitchModel::OnTestScan prepares the test settings by clearing LeftOffsetMode and BatchScan and setting OutputIsPlainTiff to 1. It then asks the frame to load and start the scan. It never touches FormatIndexGrey. The output format is picked from the list that OutputFormatList gives for the current colour mode, indexed by the grey format index. So a user who has JPEG chosen for grey keeps JPEG for the test sheet, and the flag alone does not override that. The output page probably also derives the file's extension from the chosen format, which would give the test file a ".jpg" name even when the intent is TIFF.

The fix belongs in OnTestScan. The model should look up, in the format list for s_.ColourMode, the entry whose code is the uncompressed-TIFF code (1, the same code the Kelvane test asserts at index 3 of the grey list), and set FormatIndexGrey to that position. I would rather search the list than hard-code an index, because the lists differ by mode group and an index that is right for one mode can point at something else in another. If the list has no plain-TIFF entry, the index stays as it is. That is the most conservative thing to do and no worse than today. I also reset NoPadOutput to 0 so the test sheet is produced the normal way, rather than with whatever padding choice the user has made. I'll name the format code as a local constant instead of leaving a bare 1.

The dialog already saves the user's settings and puts them back on close. The new index and padding values live only in the test copy s_. So I expect the restore to undo them, but the test has to prove it, including that the page refreshes to the user's values.

The test belongs with the other SCSI stitch-dialog tests. It configures a simulated 16-inch scanner: pixelsAtOptical of 6400 at 400 dpi, which keeps the file small, and a sheet longer than the test window so the whole window is scanned. It sets MaxWidth to 1600, colour mode 0, both RGB and grey format indices to JPEG, and a user output name user.jpg. It activates the output page and checks that OutputIsPlainTiff starts at 0. It keeps a copy of the settings, then opens the diagnostics to get the stitch dialog and fires the test-scan button. It pumps until the scan state reaches 2, then finds the "~QelManualStitch.tmp" file in the work folder.

The checks use outside tools through RunShell, which needs the ScanReadBack header, plus the ScanToolsPropPage header for the page. identify must report exactly "TIFF 6400 12000 gray 8": 16 inches and 30 inches at 400 dpi, where 6400 is already a multiple of 16 so no rounding muddies the width. tiffinfo must report no compression and min-is-black photometric. The user's user.jpg must not exist.

Then the test cancels the dialog. It waits for the dialog to go away and for the app to go idle, and flushes the GUI scan host. It then checks that ColourMode, both format indices, OutputIsPlainTiff, SizeMode, CustomLength, the resolution text and the output name are back to the user's values, and that the temporary test file is gone. Any message box counts as a failure, as in the neighbouring test.